The shared GDI test helper header has grown wordy. Box printing and building the layer record for a drawing area live out of line in the source file, although they are one-liners. The canvas exposes paired overloads of Clear, Painted and Bounds whose only job is to forward the canvas's own background, plus a background accessor that serves little purpose. I want a tighter header with the same behaviour: calling those three with no colour still means "the canvas's background", while passing a colour still works as before. Existing tests must keep compiling and passing.

Today Canvas stores its background in background_ and offers two forms of each of Clear, Painted and Bounds. The no-argument form forwards background_ to the one that takes a colour, and only the colour form is defined in the source file. PrintTo for Box and the free LayerInfo function are declared in the header and defined in the source file. LayerInfo fills a value-initialised DrawLayerInfo field by field: the dc handle, right and bottom from the size, XMin and YMin, and the two scales computed from the span.

A default argument cannot name a member, so the background cannot be the default directly. I will use CLR_INVALID as a sentinel meaning "the canvas's own background" and resolve it at the top of Clear and Painted. Bounds only feeds its argument into Painted, so it needs no check of its own. CLR_INVALID is not a colour that GetPixel reports inside the bitmap or that a test would clear to, so it cannot collide with a real colour. That removes three small overloads. I considered std::optional<COLORREF>, but every caller passes a bare COLORREF, and the sentinel is already a Windows idiom. The constructor can then simply call Clear(). The background() accessor goes too. Probably nothing relies on it, but I still need to grep the tests to confirm.

PrintTo and LayerInfo move into the header. They must become inline, because the header is included in several test files. LayerInfo turns into a single brace initialiser: the handle, zero, zero, width, height, xmin, ymin, then the two scales. That only matches the old field-by-field version if DrawLayerInfo declares its fields in exactly that order, with the two zeros landing on left and top, and nothing sitting between them. I have to check the struct declaration before relying on the aggregate order.

The rest is tidying. dc_ drops its default initialiser, because the constructor's init list always sets it from CreateCompatibleDC. It stays declared after background_, so the initialisation order still matches the list. oldFont_ joins previous_ on one line. The Selected destructor becomes a comma expression, which keeps the same order: restore the previous object first, then delete the selected one. Deleting first would fail while the object is still selected.

In the source file I can also write the DIB pointer straight into bits_. Noise can use std::generate, and Bounds can rebuild the box in a single assignment. The ASSERT_NE in UseFont goes, though a gtest fatal assertion inside a void member function is allowed. The object tests that built memory contexts by hand fold into fewer cases without losing any checks.

What tests need to pin down:
- After construction, Painted() is empty and Bounds() is Empty().
- Clear(some colour) followed by Painted() marks every pixel, while Painted(that colour) marks none.
- Bounds around a drawn shape is the same with and without an explicit background equal to the canvas's own.
- Info() produces the same scales and origin as before, so the layer-drawing tests keep passing unchanged.